On the organization manager's leadership page (table D30), the "提取成员" button only reports that the function is not available. Users must enter each team member by hand, even though the members' party posts in that organization are already on record. The button should list the people currently holding a post in the selected organization, with name and post. Ticked entries should be added to the leadership team once, with their post and sort order. Confirming with nothing ticked should prompt the user. Picking people who are already in the team should say so and not add duplicates.

Today the click handler for btnPickLeaders in TfmOrgManage::addSheetButtons just calls ShowInfo with FunctionNotAvailable for "提取成员". The button exists and is visible on the D30 page, but it does nothing useful. I want the handler to open a picker and refresh the sheet afterwards.

The picking logic belongs in its own dialog, LeaderList.h, whose class is TLeaderList, and not inline in the manager. A static TLeaderList::OpenLeaderList gets the party connection from ADOConParty(), the current organization key from Sheet()->CurrentKey(), and the parent window. It returns whether anything was written, and only then does the manager call LoadSheet(). Keeping the query and insert code out of TfmOrgManage stops the manager from growing, and it lets a test drive the dialog through its accessors List() and OkButton().

The source data is A02, the post records. A row counts when its A0203 matches the organization and A0265, the removal date, is null. So a post that ended, like p2's H03 record with a removal date, must not appear. An applicant such as p3, added with the "1" flag, must not appear either, even with an open H03 post in the same organization. I still need to check how AddPerson's extra argument maps to the A01 status column, so the filter matches it. The list shows the name from A01.A0101 and the post code A0215 decoded to its label: H01 gives 党委书记 and H02 gives 党委副书记. On insert, D30 gets D3004 as the name, D3007 as the post code, and D3014 from A0221, which may be null. SORTID should follow the list order, 1 then 2. That order seems to match the appointment date, with p1's 20200101 before p2's 20210101, so I probably sort by A0243. I need to confirm which ordering the real code should use.

Two message paths matter. Confirming with nothing ticked shows "请至少选中一个用户！" and keeps the dialog open. A successful insert reports "<first name> 等信息添加成功!". If the ticked people are already in D30 for this organization, nothing is inserted and the message is "<first name> 等信息已经存在,请勿重复添加!". That wording reads best when every ticked person is a duplicate. The mixed case, where some are new and some are not, still needs a decision. Skipping the duplicates and inserting the rest seems reasonable.

The manager needs the new include. Apart from that, only the lambda body changes. The btnRowUp and btnRowDown wiring and the page-change connection stay as they are.

The test should log in, select 001.001, and switch the sheet to D30. It checks that btnPickLeaders is present and not hidden. Then, through OnModal, it records the listed rows as name/post, clicks OK with nothing ticked, ticks everything, and clicks OK again. It should assert exactly the two expected rows, the two messages in order, and the D30 contents joined as name/code/D3014/SORTID, with an empty D3014 for 李四. Running the same flow a second time should give the "已经存在" message, and the D30 count should still be 2.